When a TWK file carrying stored DICOM headers is damaged, the load fails with at most a generic line such as "stored DICOM header 3 of 40 is damaged". In the version-8+ volume record path, a header that cannot be read fails silently, with no message at all. Users and support cannot tell which file was refused or why. For example, a header whose sequences are nested deeper than the reader allows gives no sign of that. Refusals should name the file, say which header failed, and give the cause when one is known.

Today there are two ways to read stored headers. inflateStoredHeaders checks each header with TWKDCM_StoredHeaderIsSound and refuses with a count-only message. readVolRecord calls recordsFromHeaderBytes, which reads headers in parallel with tbb and returns nullptr when any one fails. readVolRecord then just returns false, so nothing tells the user what went wrong. The soundness check itself only returns a bool, so even the one message that exists cannot carry a reason. That matters now that the check also refuses nesting deeper than the toolkit can read, a cause that is worth reporting by name.

I plan to let TWKDCM_StoredHeaderIsSound fill an optional CString with the cause. Inside, the internal check gets a std::string out-parameter, and the nesting-bound refusal supplies its reason. inflateStoredHeaders appends " : why" when the reason is non-empty. recordsFromHeaderBytes takes an optional CString fault. Because the reads run in parallel, I track the lowest refused index with an atomic compare-exchange, so the report names the lowest header found bad, not whichever thread lost. After the array is freed, I rerun the soundness check on that one header to get the reason. This is cheaper than threading strings out of every worker. I skip this when fault is null or no index was recorded; the early size and count refusals leave fault empty. readVolRecord only posts a message when fault is set, naming c.path. So loadCurrentVersion must pass path through ReadContext, and other callers keep a null path.

Tests should open crafted files through the real menu paths, such as deep nesting inside a stored header. They should check that the refusal message names the file and the header number, that the user's open document stays unchanged, and that the refusal stays within bounded time and memory.